Saving a large book is slow, and the first save after loading one is the worst. Then every record's text has to be built, one record after another, on a single core, while the per-record cache is still filling up. A book with thousands of records makes the user wait, even though the machine has idle cores. I want that first save to finish much sooner. The saved file must stay byte-for-byte the same, records must keep their order, and a record that fails to encode must still abort the save. Later saves that re-encode only changed records must stay as cheap as they are now.

Today `codificarLista` walks the list once. For each record it looks up `r.id` in `cache.piezas`, which is a `QHash<QUuid, Pieza>`. If the entry is missing or no longer `identico`, it calls `jsonDe` and inserts the new `{r, texto}` into the hash. Then it appends the text to the array it is building. All of this runs on the writer's thread inside the lambda passed to `escritor_->pedir`, strictly in sequence. Each call also appends straight into `out`. Because of that, `out.reserve` in `guardarArchivo` is sized from the arrays of the previous save, which on a first save are empty.

On a first save every record goes through `jsonDe`, so that loop dominates the time, and nothing else can share the work. The hash is also a poor home for the pieces. It keeps whole `Pieza` values, including a copy of the record, and inserting thousands of them churns the table. I want the pieces in a `std::vector` reserved to the list's size, with a separate `QHash<QUuid, qsizetype>` that only maps an id to its slot. That way, growing the index moves small integers and never the records.

The main change is to split the work into phases. First I classify each index: cached text that is still valid goes into `partes` as a shared copy, and anything else goes into `nuevos`. Then I encode `nuevos` with a shared atomic counter, so each worker takes the next index and writes only its own slot of `partes`. When there are fewer than `kCodificarEnParalelo` (2000) records to encode I use one thread, because thread startup would cost more than it saves. Above that I use `hardware_concurrency` clamped to 1..4, and the clamp also covers the case where it reports 0. Only after the join do I change the cache's contents, single-threaded. I chose this over locking the cache inside the workers because it keeps all mutation in one place. It also means a failure leaves the cache exactly as it was, since `fallo` returns false before anything is written to it. `jsonDe` now runs concurrently on different records. Whether it touches any shared state still needs a look before I rely on this.

Duplicate ids in one list need care. Two new records with the same id both get encoded. The first one appends a slot, and the second finds that slot in the index and overwrites it, which matches the old hash's last-insert-wins. The pruning pass, still triggered when pieces exceed `2 * lista.size() + 64`, rebuilds both the vector and the index. It skips dead ids and any id already kept, so the two cannot drift apart. The early return when `cache.version == version` keeps unchanged lists free.

In `guardarArchivo` I run all four `codificarLista` calls first and bail out with `std::nullopt` if any of them fails. After that every `arreglo` is current, so the `out.reserve` sum reflects the real sizes, and building `out` is just concatenation in the same key order as before. The function no longer takes `out`, so every caller has to use the new shape.

Tests should check four things. A list above the threshold must produce exactly the bytes a serial encoding produces, in list order. A second save with one edited record must re-encode only that record. A record whose encoding comes back empty must make the save yield nothing. A list with a duplicate id, followed by enough deletions to trigger pruning, must still give consistent output on the next save.